User-supplied text ends up in messages verbatim, for example a factor name or a size-correction formula read from a specimen table or typed in batch. Long or odd text can swamp or garble the status line and the PCA shape label. Both should show such text in a bounded, readable form.

In this file, `pca_shapes_text` splices the size-correction formula straight into "size-corrected shapes (residuals of …)". `show_cv` does the same with `s.groups.factor` in its status line. Both strings come from user data, so a very long formula or a factor name with control characters or odd bytes goes into the label or status text as is. Other places are moving to the shared `shown_text` helper for factor names, levels, term labels and batch arguments, and these two messages should match them.

I'll include the shown-text header and wrap both values. A formula can reasonably be longer than a name, so I'll pass `kShownFormulaBytes` for it and leave the default limit for the factor. The empty-formula branch returning "shape" is unchanged, and the CV number and score still print as they do now. A test should pass an over-long formula and check that the label is bounded and still ends with ")". It should also pass a factor with a control character and check the status line shows it escaped or cleaned, not raw.